Some lines in this source no longer match the project's formatting rules. One call runs past the column limit while another is wrapped narrower than it needs to be. Bring the file in line with the formatter so format checks pass and future diffs carry no layout noise. Behaviour must not change.

Right now the `connect` call that wires each view button's `clicked` signal to `viewButton(i)` sits on one line that runs over the column limit. The `newSizeKey(...)` call in `eventFilter` has the opposite problem: it is broken across two lines at a narrower width, although the whole expression fits on one line after `const int next =`. Neighbouring code, such as the `mouseMoveEvent` condition and `sizeSliderMax`, has the same narrow-width breaks. That points to the wrapping coming from an older, tighter limit than the one now configured.

I will run the project formatter rather than re-wrap by hand, so the result matches whatever the configuration decides. That means the lambda moves to its own continuation line, and the `newSizeKey` call becomes a single line after a break at the assignment. Nothing semantic changes. The lambda still captures `this` and `i = index`, and `newSizeKey` keeps its argument order. The other affected files get the same treatment. To verify, the formatter's check mode should report no differences, and the build should behave as before.